The test files are not formatted the same way. Several assertions that build "Cannot create file" or "Cannot open file" messages are wrapped differently from what the project's formatter produces. I want them reformatted to match that output so a formatting check passes and later changes show no unrelated churn.

In the GenerateComponentFile failure test, the two EXPECT_EQ checks for in_missing_folder and folder_in_the_way put the expected message on its own continuation lines. The message is the "Cannot create file" text plus the path and the matching testing::Texts() entry. The formatter probably allows a wider column limit than whoever wrapped these lines assumed. So it keeps both operands on the EXPECT_EQ line and breaks the concatenation once, indenting the tail four columns past the opening quote. In the import test the opposite happens: a case in the initializer list that mixes the dir path with the "Cannot open file" message runs past the limit and needs its message on its own line.

This is only whitespace. The strings, operands and their order stay the same, so the assertions check the same messages as before. I could fix the wrapping by hand, but running the formatter over these files is more reliable. Its output is the style any check compares against. Once it is done, the affected tests should still build and pass unchanged.